When the program is started by a scheduler on a system that has only the C locale's UTF-8 form, the chosen language's locale is missing. Its protocol and menu texts should still keep their accented letters. It should also say once, on error output, which locale is missing and how to install it. Today this case cannot be tested from the autostart fixture, because a test there cannot pick the program's language.

The autostart test fixture, TAutostartData, can add customers, set the autostart configuration and switch export on or off. It has no way to say which language the program starts in, so every run uses whatever language the config folder's Lang.xml gives, probably the German default. To check that German, Italian and Czech protocols keep letters like "ü", "è" and "á" when LOCPATH points at an empty folder, each case has to write its own Lang.xml. I'm adding a SetLanguage(code) helper next to AddKunde rather than writing the XML by hand in each test.

The helper creates "config/Quaver Regeltechnik/Dabrel" under m_Home with wxPATH_MKDIR_FULL, so the parent folders are made too. It then writes the same minimal Dabrel_Lang document, format 1 with a Sprache LangID, that the program-level test writes, using WriteBytes. This assumes the fixture's XDG config points at m_Home's "config", which I still need to confirm. The test should pin down three things: the protocol entries are identical with and without the locale, the localedef advice appears exactly once, and it appears only when the locale is missing.